Floating annotation windows other than the main overlay need to know whether their background is clear, and they have nothing to show today where nothing is painted. Only the annotation overlay can tell whether it is translucent, from a flag it keeps for itself. Every floating window should answer this the same way and show a dark panel by default. Where a compositing manager makes the window clear, the panel should have rounded corners. Without one, it should fill the window and stay opaque.

Right now AnnotationWindow reads Qt::WA_TranslucentBackground once in its constructor into a const m_translucent and exposes it through its own isTranslucent(). setIgnoresMouseEvents, updateShape, paintEvent and showEvent all branch on that member. The attribute is set up by the FloatingAnnotationWindow base from its translucent argument, so the knowledge really belongs there. I'll move isTranslucent() into the base as a live testAttribute query and drop the member and the getter from AnnotationWindow. The four call sites then use the inherited method. Callers of AnnotationWindow::isTranslucent() keep compiling because the method is inherited. Querying the attribute each time, not caching a copy, also means the answer cannot drift from the window's real state.

With that in place, the base can paint a default panel: antialiased, no pen, a dark grey fill. It is slightly transparent with 8-pixel rounded corners when the window is clear. It is fully opaque and square otherwise, because rounded corners would leave unpainted opaque corners. AnnotationWindow already overrides paintEvent and must not call the base one. In the translucent case it returns early so the overlay stays clear, and in the opaque case it paints its snapshot. A test should pin down that isTranslucent() follows the attribute, that the overlay still paints nothing when translucent, and that another floating window gets the rounded, translucent panel only when clear.